When a routing condition returns a key that its edge does not route, the graph throws a plain runtime error. Callers can only tell what happened by parsing the message. They need a distinct error type that carries the node, the condition name and the returned key, so they can react programmatically.

Today edge_targets builds a message naming the node, the condition, the returned key and the known routes, then throws std::runtime_error. That type is shared with many unrelated failures. The registries' lookups for unknown names also throw std::runtime_error, though those are being moved to std::invalid_argument. A caller catching runtime_error cannot tell a missing route from anything else without parsing the text. I'll add a RouteMissingError class next to CancelledError in the graph namespace of this errors header. It derives from std::runtime_error, so existing catch sites keep working and what() keeps the full message. It also stores node, condition and key as strings with const accessors.

The throw site in edge_targets passes the same message plus the three fields, and its file needs to include the errors header. A test should force an unknown route key. It should check that RouteMissingError is caught, that its accessors return the node, condition and key, and that catching it as std::runtime_error still works.